The tray menu always shows only the fixed items from its menu resource. Users who place calls want quick access to their recent calls from the tray icon, so they can redial without opening the main window. They also want a tel: or callto: link clicked elsewhere to reach the already-running app. Picking one of these recent entries should act on that call.

Right now `TrackTrayMenu` on the tray service takes only the menu resource id and a screen point. `CMainFrame::ShowTrayMenu` passes `m_nTrayMenu` and the click position, and the menu shows only what the resource holds. To list recent calls, the tray service needs a third argument carrying extra items built at popup time. I'm choosing this over editing the resource at runtime, because the list changes between popups. The frame supplies the entries from `RecentCallMenuItems()`. In `OnCommand`, the `default` branch now routes any id from `ID_MENU_RECENT_FIRST` through `ID_MENU_RECENT_LAST`, both ends included, to `OnRecentCallCommand`. Every other unknown id still just returns. Separately, `IFrameEvents` gains an `OnPhoneLink` callback for a tel: or callto: link handed over by another process of the same user. `ApplySettings` now calls `ApplyPhoneLinks()` after `ReadLanguageIndexSetting()`.

Every implementation of the tray interface and of `IFrameEvents`, including any test fakes, probably needs updating. The existing frame tests are about the resource menu itself: keyboard selection returning 32783, Escape returning 0, and an unknown menu id returning 0. They should pass an empty extra list so those behaviours stay pinned. A separate test should cover the case where extra items are present.